An AIFF file whose SSND chunk declares a sample offset larger than the chunk itself still gets accepted by the header reader today. It then reports a zero-length or misplaced data region. Such files should be rejected as malformed, not read as if they held audio.

Right now ReadAiffHeader reads the SSND chunk size and the offset field, `skip`. It rejects a chunk size under 8, but not an offset larger than the chunk. When `skip` exceeds `chunkSize - 8`, the announced length is clamped to 0 rather than treated as an error. When the start point lies beyond the file's end, the available length is also quietly clamped to 0. So a corrupt offset such as 0xCDCDCDCD gives a successful parse with an empty data region, and the caller gets no way to tell it is broken.

I want both conditions to fail. The check becomes `skip > chunkSize - 8`, placed after the `chunkSize < 8` test so the subtraction cannot underflow. I also add a separate `start > fileSize` rejection. With both guards in place, the two subtractions are known to be non-negative, and the length is simply the smaller of them, with no ternaries. A start exactly at the end of the file is still allowed. A test should pin down the "offset past chunk" case: an SSND chunk with offset 0xCDCDCDCD must make the read return false.